When a parameterized test fails, gtest describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should print something a person can read and recognize: the answers given, the byte count, the path, or the walk spec.

Right now DecisionCase and SizeSumCase are plain structs with no printer. gtest falls back to dumping their raw bytes in failure messages and parameter descriptions, and that dump says nothing useful. Other suites have the same gap: PathCase in the path-parts tests and WalkCase in the finder walk tests. I could override test naming per instantiation, but a PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup. It covers every use of the type with no changes at the call sites.

For each case I pick the field that best identifies it. For DecisionCase that is the sequence of answers, prefixed with "answers". For SizeSumCase it is the byte count followed by " bytes". For PathCase it is the given path. For WalkCase it is the spec, printed as "(empty)" when it is empty so the output is not blank, plus a comment noting that "R" means the root. The PrintTo overloads probably need <ostream> to be reachable in these files, which still needs a look. To check the work, I can force a failure and confirm the readable text appears.